The fuzzing sources have long single-line statements and one-line inline member bodies. They do not match the project's usual formatting, which makes them harder to read and review. Bring them into line with the house style without changing behaviour.

Right now FuzzInput puts its constructor initializer and the whole body of number() on single long lines. The harness driver calls LLVMFuzzerTestOneInput in one overly wide statement. The codepage fuzzer declares and initializes the QString `any` on one line. These lines go past the column limit the rest of the code base probably follows, and the brace placement for the inline members is unlike the other functions in the class, such as text(). The cause is only inconsistent formatting. There is nothing wrong with the logic.

I will reformat and leave the semantics untouched. The constructor initializer gets its own line and an empty braced body. number() gets a multi-line body with the same bounds check, m_at < m_data.size(), and returns 0 when the input runs out. The long call and the long declaration wrap at their arguments and before the `=`. Running the formatter over every fuzz file is better than hand-editing only these spots, because it catches other offenders too. No test should change. The existing corpus run should still report no failure.